When the settings dialog is open modally and its Apply makes a toolbar float, the new floating toolbar window stays usable behind the dialog and can steal focus. The dialog should keep every other window disabled, including ones created while it shows, and stay in front.

Today Form::showModal builds a WindowDisabler as a plain local that disables the other windows once, at the moment the dialog shows. Any window created afterwards, such as a toolbar that ApplySettings floats through main.toolbars().ApplyDock while the options form is still modal, is never touched, so it stays enabled and may take activation away from the dialog. The disabler lives only inside showModal, so nothing outside can ask it to take a fresh snapshot.

I'll hold the disabler in a std::optional inside showModal and keep a pointer to it in the header as modalDisabler_. A public disableOtherWindowsAgain can then reset it, which re-enables the old set, emplace a new one over the current windows, and bring the form back to the foreground and active. Rebuilding is simpler than teaching the disabler to add windows incrementally. The pointer must be cleared on both the normal exit and the exception path so it never dangles, and the method returns early unless the form is modal, holds the pointer and has an hwnd. The header also needs <optional> and the WindowDisabler include. A test should float a toolbar through Apply while the dialog is modal and check that the toolbar window is disabled, the dialog stays active, and closing the dialog enables it again.